The panel artwork code repeats the same hand-written cairo gradient setup for every metal disc, bar, nut and bridge, and the artwork test keeps its own private byte-reading routine. I want the shading drawn through one shared path and the test to use the project's common file-reading helper, so the art stays consistent and easier to change. The tests must still pass.

Today each piece of art builds its own pattern. Screws, knob tops and pickup pole pieces each create a radial gradient offset toward the upper left, fill a circle and destroy the pattern. The pickup cover, bone nut and steel bridge each build a linear gradient and fill a rounded rect. verticalGradient does the same over a plain rectangle. I'll add two primitives to the drawing library: a rounded block with an arbitrary list of stops along either axis, and a disc lit from the upper left. verticalGradient becomes a zero-radius call to the block, and the call sites pass rgb() colours in place of raw fractions. Unifying the disc means one focal offset (0.35, 0.45) and an outer radius of 1.2. The screw used 0.4/0.5, the knob used 1.25, and the poles used their own fixed numbers. So the output shifts slightly, and the checked-in bundle images probably need regenerating.

In the test file, readFile is a local fgetc loop. I'll drop it and call readBytes in headerOf and in TwoRunsWriteIdenticalFiles. I still need to check that readBytes is declared and visible there and that it returns an empty vector for a missing file, since the empty check and the header parsing depend on that. The test should keep pinning two identical runs and a match with the bundled files.